When I press Ctrl-C on `./tour --syscalls --only pagewatch | cat`, the tour should end every process it started. If script(1) has already died at that point, strace and pagewatch are no longer below the tour and keep running. The outcomes tool should tell outputs apart byte for byte and show every byte visibly, including control bytes, DEL and NUL. It should also offer `--tsv` output that a program can read. The coloured heading should begin with its escape code, not with a newline, and the exchange-segment tour should run as scripted. All of this needs test coverage.

Today `left_running` looks for processes whose environment carries this test's TMPDIR mark. It records each as "PID COMMAND" and sends SIGKILL to every one it finds. That fits its job, which is clearing up after a failing test. The new Ctrl-C scenario needs something else: I must find the running script(1) and kill only that, before the tour gets SIGINT. Calling `left_running` would kill strace and pagewatch as well, and then there would be nothing left to check. I could write a second scan that only lists processes, but that would copy the /proc walk and the environ matching. So I am turning the body into `marked_processes(bool kill_them)`, which does the kill only when asked. `left_running` stays as a one-line wrapper that passes true, so its callers and its meaning do not change.

The Ctrl-C test becomes a loop over `script_died_first`, with a SCOPED_TRACE so a failure says which variant it was. In the true variant I list the marked processes without killing them and pick those whose entry ends with " script". `std::stoi` on "PID COMMAND" reads the leading number and stops at the space, so the pid comes out cleanly. I assert that `::kill` succeeds. Then the tour gets SIGINT, and the existing checks follow: no "Tour over", nothing left running, and nothing left in tmp. The GTEST_SKIP for a missing strace now sits inside the loop. It fires on the first pass, which skips the whole test, and that is what I want. The fix on the tour's side is probably to track the strace and pagewatch pids itself rather than relying on the process tree. That still needs a look.

In the exchange-segment test I am adding a check that the parley contains no "did not go as scripted". Otherwise the test could pass while the scenario went wrong and the segment was left over for some other reason.

The colour test currently accepts the bold-cyan escape either before a newline or directly before "== 2/11 greetordered". The first form leaves a coloured empty line. The heading should start with the escape itself, so the test should accept only that form. Whatever prints the heading probably has to move the newline in front of the escape, and that also still needs a look.

For outcomes I want to pin down byte-level handling. I write a small shell script that keeps a counter in a file and alternates between two printf formats on successive runs. The cases are control bytes plus DEL, a NUL, a difference on the second line, and a difference after the first sixteen bytes. The last one catches any truncated comparison key. With four runs, the histogram must show both outputs twice each, rendered as \x01, \x7f, \0 and \n inside quotes. I remove the counter file before every run so that the alternation always starts with the first output.

The `--tsv -` form gets three runs, so the counts are two and one. The expected output is count, tab, then the output without quotes, with the most frequent first. Equal counts are not exercised by this data, but the comment records the rule that they keep first-seen order. The tool itself needs the escaping, exact comparison and TSV writer to satisfy all this.